The formula check does not clearly refuse a formula whose text is too long for the fields that hold it. Its only too-long message speaks of the formula growing beyond 3000 characters once expanded. A formula of 999 characters, not counting blanks, should still pass. Longer text should get a plain too-long refusal, and a quoted condition over 519 characters its own message, instead of failing later or unclearly.

The message table holds TXT_FORMULA_TOO_LONG as "The formula grows too long to be worked out (at most 3000 characters)". That wording ties the limit to the expanded form, not to what the user typed. Probably a text that overflows the stored field is not caught where it is typed in, or is caught under a wrong figure. A separate message already exists for a condition between quotes longer than 519 characters. I am rewording the shared text in both languages to "The formula is too long to be worked out." and dropping the number, so it fits any overflow. The check itself still needs a look to see that it measures the typed text, not counting blanks, against the field's capacity.

The tests in FormulaParseTest should pin the boundary from both sides. A formula of 999 non-blank characters, built as "1" followed by repeated " +1", must return 0. A string of 1000 '1' characters must return -1 with the new message. A count_if whose quoted condition holds 520 characters must return -1 with the condition message that cites 519.